Reading a BY group allocates its in-memory page table for the full memory limit before any page exists. With a large budget, every BY group pays for a table of millions of entries, however few pages it holds. Memory use should follow the pages a group actually keeps.

Right now vsfPrepRead clamps the limit, stores it in memLimit, and asks bags->pool for sizeof(void*) times memLimit bytes up front. A budget of gigabytes therefore allocates a table sized for the whole budget in every file of every BY group, even when the group fills only a few pages. My plan is to start the table at min(memLimit, 64) entries and record that size as memCapacity. I also keep the pool in tablePool so the writer can reallocate through the same pool later. A lazy or free-list scheme would touch more code, while doubling up to memLimit keeps lookups as plain indexing.

The growth belongs in vsfWritePageInMultiFiles. When memPageCount reaches memCapacity, it doubles the table, caps it at memLimit and returns -2 if reallocation fails. That means placeRow and the end of vsfReadPass should add code 1020 only for -12, an unwritable page, and leave -2 to the driver. The struct comment gets updated too. A test with a limit of 150 and more than 150 pages should keep exactly 150 in memory, put the rest on disk and read all rows back in order.